Tests that compare a written file with an expected one need the file's exact bytes, including CRLF line ends. Today the only whole-file reader sits among the report-test model helpers and comes with their model dependency. I want one small, self-contained reader that any test can use, so that byte-for-byte file comparisons stay simple.

This header is a set of helpers for the report tests. It declares GoldenPath, LoadGoldenModel, FillHandResults (numbering coordinates and filling hand-made results) and ReadWholeFile, and it pulls in model/ModelStore.h. The project-file tests are being reshaped to compare written files directly, so they need ReadWholeFile. I don't want them tied to the golden-report machinery or ModelStore just to read a file. I'll cut the header down to one inline ReadWholeFile that needs only standard headers, and rewrite the top comment to match. The definitions of the dropped helpers in the matching source file, and any callers, still need a look: either they move somewhere else or they go.

The reader opens the file in binary mode. Otherwise a text-mode read on some platforms would turn CRLF into LF and hide exactly the differences these tests check. If the stream fails to open, it throws a runtime_error that names the path, so a missing file fails loudly. An empty string would fail less clearly. A test should pin down that CRLF bytes come back unchanged and that a missing path throws.